The importer and the viewer each carry their own copy of the dataset's on-disk format. The importer builds the descriptor text and the frame file names itself, and the viewer composes and parses them separately. Nothing keeps the two in step, so a small change on one side could quietly produce datasets the viewer cannot open. Both sides should share one definition of the format. Tests should show that a descriptor the importer writes is read back completely, including at the size limits.

Today `datasetwriter::descriptor` concatenates the descriptor by hand: dataset, width and height, `mint 0`, `maxt` as times − 1, `minz 0`, and `maxz` as planes − 1. The frame names come from `digit3` and `frameFileName` in the names code. The viewer has its own `frameName` and `digit3` on `window`. The only check that the two sides agree is the import-names test, which builds a whole `window`, fills in its members and compares its output with the importer's. That ties the test to the viewer class and proves agreement only for the cases it lists. The descriptor has no round-trip test at all.

I want one format module that both sides include. It should hold the descriptor text and the frame name functions as free functions, so neither side needs the other's classes. The writer then only forwards to the shared descriptor builder. The frame-name test can state the expected file names literally and also check the full path helper. On Windows that path uses backslashes, so the expected value must be adjusted there. I prefer this to keeping duplicates plus a comparison test, because with duplicates the code can still drift wherever no test reaches.

In the descriptor test I write the shared text to a file and read it with `readDescriptor`. Its trace callback lets me assert the exact sequence of values taken, not just the final fields. The cases I cover are an ordinary time-lapse stack, a single frame (where `maxt` and `maxz` come out as 0), and `INT_MAX` for every size. Subtracting one from `INT_MAX` cannot overflow, so that case checks that the largest numbers survive formatting and parsing intact. The dataset name contains a dot and a dash so that punctuation is exercised too.